When the window first opens, the file list's columns come up with the wrong widths: they are fitted to some early, temporary size of the list rather than to the size the window finally settles at. The columns should fit the list's actual visible width on first display, then follow later resizes.

Right now CFlistCtrl::resizeEvent calls widths_.Resize and ApplyWidths on every resize where the viewport width is positive. That includes the resizes that happen while the window is still being laid out. The first Resize probably fixes the column proportions, so if it sees a transient width, the starting layout is wrong and later resizes scale from a bad baseline. My fix is to make resizeEvent ignore everything until widths_.Sized() is true. showEvent then does the first sizing through a zero-delay QTimer::singleShot tied to `this`. Sizing directly inside showEvent would be too early, because the geometry may not be final at show time. Deferring to the event loop lets the pending layout finish, and the `this` context drops the callback if the widget goes away first.

Inside the callback I re-check Sized() and skip a zero-width viewport, and a repeat showEvent does nothing once sizing has happened. One edge needs a look: if the viewport is still zero wide when the timer fires, Sized() probably stays false, and later resizes are ignored until the list is shown again. CFolderLstView has the same startup problem and needs the same treatment, with its own once-only flag, and the form's folder list height is changing alongside it. A test should show the list, process events, and then check that the column widths match the final viewport width. It should also check that a resize before showing leaves the widths untouched, and that a resize after the first sizing still applies.